The caps-lock LED tests keep the "unreadable brightness is ignored" check in a separate test case, even though it is only another way the reader reports "unknown". It should sit with the other unknown cases so that the suite is shorter and reads as one story per behaviour.

Today NoLedMeansUnknown checks that capsLockLed gives std::nullopt when only a numlock LED exists and when the root path is missing. UnreadableBrightnessIsIgnored then writes "n/a" into input3::capslock and expects std::nullopt again. Both test the same outcome, so I want to fold the second into the first. That matches the wider tidy-up of the tests, where near-duplicate cases are being merged.

Order matters inside the merged test. The "n/a" capslock LED has to be written after the numlock and missing-path checks, or the numlock check would no longer see only a numlock LED. It also goes in before the test ends, so the fixture's fresh root still isolates it from ReadsTheLedAndAnyKeyboardOnCounts. I attach the message "an unreadable brightness is ignored" to the expectation so a failure still names the behaviour the separate test used to name. No production code changes. The test pins down that a malformed brightness gives unknown, not false.